The key-binding tests check some behaviours more than once and reach into internals. The field values of a default-constructed binding are asserted directly, even though the test already shows what a default binding does by registering one and pressing keys. Escape being ignored during mouse-look, and Escape exiting with a prompt open, are each checked twice. When the behaviour changes, several places have to be updated. Each behaviour should be pinned in one place and through what the user sees, so that the suite stays readable and fails in exactly one spot.

In FirstMatchWinsAndTheDefaultsWantNoPromptAndAnyScreen I construct an InputBinding and assert that wantTextEntry is 0 and wantEditorState is -1. Then I register a default keyBinding for 'q' and show how it behaves. It runs on editor state 17 and stays silent once setTextEntryOpen(1) is set. That second half already states the contract the test name promises. The field assertions only tie the test to how the defaults are stored, so I drop them. I keep the meaning in a short comment on clearBindings() saying that a default binding wants no prompt and any editor screen. The "any editor screen" comment moves off setEditorState(17) to avoid saying it twice.

The KeysDoWhatTheirRowSaysInEachMode table has a row "Escape is ignored while looking". Its fourth column is 1, which is probably the look flag. That case has its own test, EscapeIsIgnoredWhileMouseLookingUntilAClickLeavesIt, which also covers the click that leaves mouse-look, so I remove the row. The opposite happens in that dedicated test. After Escape exits once, it opens a prompt, presses Escape again and expects exits to reach 2, then closes the prompt. The table row "Escape exits with a prompt open" already covers this, and it also checks that nothing else was called. So I cut that stretch from the mouse-look test and let it go straight on to setEditingMode(ObjectEditing) and the click.

I need to check that nothing later in the mouse-look test depends on exits being 2 or on the prompt having been toggled. The counter now stops at 1. Every behaviour should still be pinned exactly once. Default bindings are covered through the 'q' press with and without a prompt. Escape during mouse-look is covered by the dedicated test. Escape with a prompt open is covered by the table row.